Lines in the submission reply template are read one at a time straight from the file. Each line costs a read and two seeks, and this happens on every reply. I want the template read once and then split into lines in memory. The split must follow exactly the same end-of-line, Ctrl-Z and long-line rules as the file line reader, so that pages come out unchanged. Reading the rest of a file must fail cleanly on a read error or when the file is larger than a given limit.

Today `ReadLine` finds the position with `lseek`, reads up to `maxTake + 3` bytes, applies the line rules, and seeks back to `start + consumed`. All the rules live inside that function: CR, LF, CR LF, the CR CR (LF) case, the long-line cut and leading Ctrl-Z skipping. So the only way to split text is through a file descriptor. For the CR CR case it also writes a blank into its own buffer.

I'll move the rules into a function over a `string_view` that fills the line and returns the bytes consumed. `ReadLine` and a new in-memory splitter will both call it, so the two paths cannot drift apart. Because a view can't be written to, the CR CR blank becomes a flag. The blank is applied to `line.back()` after the Ctrl-Z skip, and only when something is left after that skip. The max-take computation also gets factored out so both paths use the same value. To get a file's bytes, I need a reader that starts at the current position and reads to the end. It fails on a read error or when there are more bytes than the limit. The reply page then reads the template once and, per the new constant's comment, sends the built-in page when the template is over the limit.

The tests should pin down equivalence, not just the rules again. Every line-ending case and every random round must split the same in memory as through the fd. A loop guard keeps a splitter that stops making progress from hanging the test. For the rest-of-file reader, I want it to start at the current position (after a 6-byte head), return all 20000 bytes, which probably takes several reads, fail when the file is one byte past the limit, and fail for fd -1.